In the editor window, the page-description and keywords commands each carry their own copy of the same steps that open the meta text dialog. Only the meta kind differs. This duplication should go, so the two commands cannot drift apart in later edits.

Right now pgedesc_Click and key1x_Click are the same body. Each returns early if needDocument() fails, sets shared_.MetaKind ("description" or "keyword"), sets shared_.FromWindow to WinEditor, and switches to WinMetaText. The only difference is the kind string. I'll move that body into one private helper on Editor1 that takes the kind as a const QString reference. Both click handlers become one-line calls. The helper needs a declaration in the header beside askToSave, with a short comment.

I don't need a bigger table or enum of meta kinds. There are only two callers, and the meta window probably reads MetaKind as a plain string. The guard order has to stay exactly as it is: needDocument() is checked before anything is written to shared_, so a refused command changes nothing. A test should confirm that with no document open, neither command changes MetaKind or the active window. With a document, each should land on WinMetaText with the right kind and FromWindow set to WinEditor.